The fuzz harness builds a configuration whose message-list, log and frame-dump file names are bare relative names. Running the target therefore writes liste.txt, journal.txt and trames.txt into whatever directory the fuzzer starts in. These files should land in the harness's scratch folder instead.

Ini turns fuzz input into an "[Option]" INI text. NomFichierListMsg is set to "liste.txt" when bit 8192 of the flag word is set. NomFichierLog is set to "journal.txt" when bit 16384 is set. FichTrameDest is always "trames.txt". All three are relative names, so the code under test probably resolves them against the current working directory. A fuzz run then scatters files wherever it happens to be launched, possibly the source tree, and leftovers from one run may be seen by another.

The harness already has a scratch location, fuzz::Dossier(). I prefix each name with that directory plus "/". I build the prefix once at the top of Ini and leave the flag conditions untouched. An empty value stays empty rather than becoming a bare directory path, so "feature off" still means off. Whether Dossier() creates the folder and cleans it up still needs a look. A test should check that the non-empty file keys begin with the scratch directory, and that running one input writes nothing into the working directory.